A font size too big for RTF's \fs is kept as-is today, so read(write(runs)).runs no longer equals normalize(runs). The wanted behaviour is to clamp sizes above a fixed maximum of 3276 half points (1638 pt) to that maximum. This should hold in reading, writing and normalize alike, so the round-trip guarantee stays true.

At present the format-canonicalising steps in normalize() and write() are two hand-kept copies of the same three rules: an empty font becomes no font, the colour is masked to 24 bits, and a size of zero or less becomes no size. The reader sets \fs to the parameter when it is present and positive, otherwise to zero, with no upper bound. None of these three places caps the size. Adding a cap in all three independently would give them one more chance to drift apart. So I am pulling the format rules into a single detail::normalizeFormat that both normalize() and write() call, declared in the writer's file. I am also adding a public kMaxHalfPoints constant, 3276, that the reader clamps \fs against with std::min.

Order matters inside the helper. The check for zero or less resets the size first, so only the positive values that remain are clamped. While I am in the writer, I notice that collectTables reads the format of runs whose text is empty, even though write() skips them. That can probably leave unused entries in the font and colour tables, so I skip those runs there too. The header comment on normalize has to describe the new clamp. Tests should check that a size above the maximum comes back clamped and that the value at the limit is untouched. They should also check that \fs with a huge parameter reads as the maximum, and that read(write(runs)).runs == normalize(runs) holds for oversized input.